The per-section line storage used by the INI-style scanner is moving to a standard library container, and the scanning and raw-line reconstruction code still relies on Qt-list-only calls. It should build cleanly against the new storage, without sign-conversion warnings, and produce exactly the same sections and lines.

Right now `scan` adds each parsed line to `current.lines` with `append`, in both the comment branch and the key/value branch. `Latin1Section::rawLines` sizes its output with `out.reserve(lines.size() + 1)`, where the extra slot is for the header when `hasHeader` is set. Both assume `lines` is a QList. If the member becomes something like a `std::vector`, `append` does not exist. Also, `size()` would return an unsigned `size_t`, and `size() + 1` would then be converted implicitly to the `qsizetype` that `QStringList::reserve` takes, which raises a sign-conversion warning.

I am switching to `push_back`, which both QList and standard containers provide, so this code works no matter which container the declaration ends up using. I am also casting the size to `qsizetype` before adding one, so the arithmetic and the reserve stay signed. The container change itself belongs in the section type's declaration. Other users of `lines` still need a check for QList-only calls such as `isEmpty` or `constFirst`.

A test should confirm that `rawLines` output keeps the same order and the same header handling with and without a header, and that comment lines and key/value lines are still collected.